The knowledge-base article list shows an article's raw title as its tool tip. When a title happens to look like markup, the tool tip renders it as formatted content (headings, colours, images, links) instead of the title text. The tool tip should always show the title exactly as written.

In CKBArticleModel::data, Qt::DisplayRole and Qt::ToolTipRole fall through to the same return of Utf8ToWide(article.title). The view is fine, but a tool tip decides for itself between rich and plain text. So a title that passes Qt::mightBeRichText is parsed as HTML. Tags vanish, styles apply, and image or link elements are honoured. I am splitting the tool tip case out and returning Qt::convertFromPlainText of the title, which escapes it and wraps it so the tool tip shows the literal text. That needs QTextDocument included. DisplayRole stays as it is. The excerpt and category roles are untouched here, though whoever renders the excerpt probably deserves a look.

The contact list in CTessaryBar::ShowAgent sets a jid string as a tool tip the same way, so it gets the same treatment. A test should append an article whose title is full of markup and read back the ToolTipRole. It should then render that value the way a tool tip would: as HTML when mightBeRichText says so, and as plain text otherwise. The visible text should match the original title exactly.